Clicking a log in the file tree sometimes loads nothing, or loads a different entry (often the folder itself). It happens when the folder is still being read and sorted, or when a new log shows up in it, between the click and the moment the window acts on it. The log the user clicked should be the one that loads, even if its row has moved in the meantime. The navigation tests should cover this. They should also stop relying on fixed sleeps to decide that nothing happened.

Today the tree's selection model sends currentChanged to onTreeViewChanged through a queued connection, so the handler runs later, back in the event loop. The QModelIndex values it gets are plain indexes taken when the signal fired. The file model fills in and sorts a folder while it reads it, and that moves rows in m_sortProxy. A plain row/column index then points at whatever now sits in that row. The handler maps that index to the source and loads that path, which can be the wrong log, or the folder, which loads nothing.

I still want the handling deferred, so I keep it off the signal. In the slot I wrap current and previous in QPersistentModelIndex and post a lambda with QMetaObject::invokeMethod using Qt::QueuedConnection. Persistent indexes follow their rows through sorts and inserts. Resolving the path right at the click would also work, but the handler's logic of cancel, restore and folder checks works on proxy indexes, so persistence is the smaller change. One edge case is new: an entry removed before the handler runs becomes an invalid index. The handler must then return without loading, and it must do so before mapping it to the source.

The test makes a folder holding two logs, reorder_a.ccl and reorder_b.ccl, and waits for both to appear. It checks that b is at row 1, chooses b, and then re-sorts the proxy descending before the queued call runs, which moves b to row 0. Then it waits until m_requestedFile is set, checks that it equals b, and waits until m_shownLog is b. In folderChoiceNeitherPromptsNorUnloads the 200 ms wait becomes QCoreApplication::sendPostedEvents(). Delivering the posted choice is exactly what could show a prompt, so the check that no prompt appeared no longer depends on timing.